When the pre-write measuring walk cannot grow its own stack, write_string should raise a memory error. It must not report bad text or crash. Allocation failure is not a problem with the caller's document, and the error the caller sees should say so.

Right now py_write_string runs write::measure_output over the snapshot and, on any non-Ok status, resets root and maps the status to a WriteError. The mapping checks for TooLarge and treats everything else as BadText. Measure's walk pushes frames onto a std::vector stack with plain push_back, so running out of memory there probably escapes as an exception instead of a status. I am having the walk use storage::try_push_back and report a new OutputSize::Status::OutOfMemory. With that in place, the "everything else is BadText" default in this file would wrongly turn an allocation failure into a text error.

So I am flipping the ternary: BadText maps to WriteError::Kind::BadText, and every other failure maps to OutOfMemory. TooLarge and the new OutOfMemory both map to OutOfMemory, and any failure status added later defaults to a memory error, not a text error. I could spell out a full switch, but two outcomes don't need one. A test should force the stack growth to fail and check for a memory error, and check that bad attribute ranges still give BadText.